When quor-run is given an option value it cannot use, the refusal does not always say what the option accepts. Any text that is not a number, such as "nan", "inf", "1e309" or a comma decimal like "2,5", gets the generic "Please choose and fill in the appropriate data". A bad --rays value is answered in words that do not list the allowed counts. Each refusal should name the values the option takes: the range its check uses, the allowed ray counts, and the same thread-count wording the setting uses. Any --threads value the check accepts, even a very large one, should still run.

Today `number` and `numbers` in the run-settings code throw `badOption` with the generic "Please choose and fill in the appropriate data" as soon as `platform::parseNumber` fails or gives a non-finite value. So the option's own check never sees "nan", "inf", "1e309" or "2,5". For --rays, the code looks the count up in `wave::kRayCounts` and passes an index or -1 to `model::rayOptionProblem`. The user is never told the allowed counts. The --threads refusal is a hand-written string, and the value is handed on by calling `setenv`.

I'll have unparseable or non-finite text become NaN and let the normal check refuse it. Each check then answers in the words of its own range, and the messages stay in one place. That works only if every check treats NaN as out of range, because every ordered comparison with NaN is false. I'll need to check each `*Problem` function to confirm none of them accepts NaN by mistake. For rays I'll map the number through a `rayOptionOf` helper and list the allowed counts with `rayCountsText`. For threads I'll reuse the wording the setting gives, `threadsRefusal`, and pass the parsed count through `setThreadsGiven` rather than the environment.

The test should run quor-run with each bad value and expect exit 2. The error must hold the exact answer: "--rays 33: rays per site are 16, 32, 40, 48 or 56.", "--threads -1:" followed by the shared refusal, and "--fetch <text>:" followed by `model::kMsgFetchRange` for each of the four fetch texts. Nothing in the folder may change. `--threads 99999` must still exit 0.